The fuzz harness's source does not match the project's agreed formatting style. A trailing comment on the input size check is misaligned, and the final reply-code check wraps its condition differently from how the formatter lays it out. The file should be brought into line so formatting checks pass, without any change in behaviour.

The harness rejects input that is empty or larger than 60000 bytes, then checks the proxy's answer in two ways. It aborts if the answer contains kSecret. It also aborts if a non-empty answer is shorter than 4 bytes or does not start with three digits. The logic is fine. Only the layout differs from what the formatter produces. The comment after the size guard needs more padding so it lines up in the formatter's column. The long condition in the reply-code check needs to break after the first && and put the last two isdigit tests together on one line. That way re-running the formatter leaves the file unchanged.

I'm not rewriting the condition, for example by pulling the digit tests into a helper. That would change more than the style pass calls for and make review harder. This looks like part of a wider formatting sweep: other files are getting the same treatment, such as single-line case labels and wrapped long calls. No new test is needed. The fuzzer should simply build and behave exactly as before, and a formatter check on the file should report no differences.